The image decoder only accepts bytes already in memory, so nothing can load a picture straight from the archive by name. The loading screens need their "loader\N.hwl" images read by name. A missing file should simply fail to decode, not crash.

Today decodeImage takes a pixel vector, a header and a raw byte range, and returns ImageStatus::decoded or an error. It has no way to fetch a file. The archive already has loadFile and releaseFile, which place a file into the shared load buffer and record pos and end. So I'll add an overload that takes a name, loads the file, and decodes in place, rather than copying the bytes into a vector first. The slot has to be released on every path. If a script already holds slot A, the picture goes into slot B.

Before pointing into the buffer, I check that loadBufferData is non-null, pos is at least 0, end is greater than pos, and end is at most kLoadBufferSize. Otherwise I pass nullptr with length 0, and the decoder reports shortFile. The startup code can then call loadImageTexture for each loader picture. The test should check four things: the file decode matches the memory decode, name case and backslashes resolve, a held slot A is left alone with slot B freed afterwards, and a missing name gives shortFile with empty pixels.